The durability check misreads two things. Files written the way QSaveFile writes them (opened without a name, synced, then linked under their real name through /proc/self/fd/N) are not followed, so a missing folder sync after the link goes unreported. There is also no way to check a run for what is still unsynced when it ends, without picking a mark text. I want both covered so that save paths that use linking, and runs with no natural checkpoint, are held to the same durability rules.

Right now durabilityFaults only reports pending, unsynced work when it meets a Mark whose text contains markText. With an empty markText, contains() probably matches every mark, so each one becomes a checkpoint and nothing is ever checked after the last one. What I want instead is an explicit rule: an empty mark text means "check at the end of the run". Marks are then ignored, and whatever is still pending after the last call is reported with an "at the end:" prefix. The existing "no mark" message still applies only when a text was asked for and never found.

For linking, the trace parser has to turn link and linkat into a Link call. The catch is that the source path is /proc/self/fd/4, which means nothing on its own. So the parser has to remember which path each descriptor was opened on. The openat result looks like "4</w/#123>(deleted)", so number() must read only the leading digits rather than the whole text. In the checker, a Link makes the target exist and records a folder entry that needs a sync. If the source still has unsynced bytes, that is its own fault, because linking does not make bytes durable.

Tests should pin down two things. First, an O_TMPFILE open, a write, an fdatasync, then a linkat to /w/r.tzr, with no folder sync afterwards, gives exactly "#123 linked as r.tzr without a sync of its folder" before the mark. Second, with an empty mark text, a mkdir followed by a folder fsync is clean, while a write to drives.ini after the mark is reported as "at the end: bytes written to drives.ini".